The chat header, and several other sources and tests in the project, no longer match what our code formatter produces. Some lines run past the column limit, such as the one-line `UsableEmotions`, and trailing comments are padded by hand with extra spaces that the formatter lays out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The files should be brought into the formatter's layout so that running it leaves them unchanged. Behaviour must not change.

In this header the inline `UsableEmotions` is written on a single line that is longer than the column limit the rest of the code keeps to. The enum `LineKind` puts its trailing comments after `System`, `Admin` and `Hint` with extra spaces, as if they were lined up across rows. They are not on adjacent lines, though, so the formatter does not group them and wants one space before each comment. The `kTrimAt`/`kTrimCount` pair and the `Now`/`LastTick` fields in `SendState` do sit on adjacent lines. Their comments are padded wider than the formatter's alignment, which is one space past the longest code on the pair. None of this is a bug. It is drift from writing the layout by hand.

I am just applying the formatter's output and not adjusting lines by eye, because the aim is for a later formatter run to be a no-op. Tuning single lines by hand would drift again. The same run touches the companion source: the emotion name table is reflowed, long `for` headers and the lambda in `InputHistory::Add` are wrapped, and a single-line `FindNextEmotion` is broken up. It also touches unrelated files, such as the JPEG test, the analysis curve code and its test, and the sub-code trust table. I keep all of those in the same change so that the tree is consistent in one step.

What I need to be careful about is that only whitespace moves. The ternary in `UsableEmotions` keeps the same expression, and the enum keeps the same explicit values. The table of emotion names keeps its entries in the same order. That order matters because the index is the emotion number. To check it, the build should succeed with identical behaviour, the existing tests should pass without edits to their expectations, and the formatter in check mode should report nothing for these files.